On the keypad, a check box can be toggled with Space, Left or Right, but the action key (Enter/Return/Select) does nothing to it. Users who reach a check box by arrow keys expect the action key to tick it, as it does elsewhere. Make the action key toggle check boxes too.

At present CheckField's keyPressEvent catches only Qt::Key_Left and Qt::Key_Right, calls toggle() and returns. Everything else goes to the base QCheckBox, and Space is handled there. Return, Enter and Select are not caught. They probably pass on to the dialog, which may treat them as a default action instead of ticking the box. On a keypad the action key is the natural way to operate the focused control, so it should toggle the box. I'll read the key once and extend the same condition with Qt::Key_Return, Qt::Key_Enter and Qt::Key_Select. Because the handler returns after toggling, the key isn't passed on and won't also trigger a dialog action. I'll update the header comment to list the action key.

For tests, in the scan ask dialog I want Down to reach the same-for-all box and Return to tick it. I'll check that SameForAll() is checked before the Done soft key, and that the dialog returns kResultDone with askAgain cleared. A screenshot of the ticked box is also worth adding.